The SDL joystick test reads the machine's Kempston joystick state under a member name that no longer matches the machine's interface, so it needs updating. It must keep checking that left plus fire gives 0x12 and that a failed read after unplugging changes nothing.

The test DriveTheKempstonInterfaceThroughTheHost plugs in a virtual pad and pushes axis 0 to -32768 and button 1 down. It polls through JoystickPoll, then loads the machine's atomic kempston value and expects 0x12. It then closes and unplugs the pad, polls again, and expects the value to still be 0x12. That second check is what shows a failed read is harmless. The machine's atomic that holds the port byte is probably being renamed to kempstonByte as part of a wider interface tidy-up; other tests move with it, such as tzx.length turning into a call. This test has to follow the rename or it will not build.

I am only changing the member the test reads. The poll calls, the pad setup, the expected 0x12 and the failure message all stay the same, so the behaviour being pinned does not move. I will leave the concurrency test that follows alone. I still need to search the project for any other readers of the old kempston name.